The test helpers are scattered and named inconsistently. Several test files each carry their own copy of small file read/write helpers. The Excel exchange test includes its fixtures through a bare path rather than the support folder, and it uses names like MakeGoods and CTempDir that differ from the shared test support. The test fixtures should be consolidated into the shared support area under consistent names, so tests stop duplicating helpers and stay easy to maintain.

The Excel exchange test includes "TaskFixtures.h" without a folder prefix. It builds its three goods with MakeGoods and keeps a CTempDir member for its scratch folder. Meanwhile, the ExcelBook and XLS template tests each define a private ReadText/WriteText pair in an anonymous namespace, using std::ifstream and std::ofstream in binary mode. I am moving the fixtures under support/ so every test reaches them the same way. The goods factory becomes MakeFullGoods and the temp folder type becomes CTempFolder, which matches the support/TempFolder.h header the other tests already use. The duplicated byte helpers become shared ReadFileText/WriteFileText in support/FileBytesFixtures.h, and the now-unused <fstream> includes go away, along with the template test's <iterator>.

In this file the edits are small. I update the include path and re-sort the includes so "ScriptedTaskDoc.h" sits first and the support headers sit together. I rename the three MakeGoods calls and swap the folder type. One thing still needs a check: that MakeFullGoods takes the same name-plus-three-dimensions arguments and fills the same fields the old helper did. Another is that CTempFolder offers whatever calls this file makes on folder. No new test is needed, since the existing tests should pass unchanged and that shows the rename kept behaviour intact.